Players running the game as a standard user can no longer save their settings. Writes to the game's machine key under HKLM\SOFTWARE\KORVANEL are refused and reported as failures. Earlier, Windows quietly kept such writes in a per-user copy of the key. Now that the game's manifest names an execution level, that no longer happens, and records Windows already kept in those per-user copies are no longer found. A refused write should save silently to the player's own copy, and reads should find values kept there again, so that existing players keep their records.

Today the Windows store writes REG_DWORD values under HKLM\SOFTWARE\KORVANEL\<AppName> in the 32-bit view and reads them from the same place. When the machine key refuses KEY_SET_VALUE, the write fails and the error handler fires. The tests treat that as intended. The "DeniedKey" case of FailedWrites expects one report per write, and CallsCloseTheirKeys counts a refused write among its failures, which is why it expects 2 * kCalls. For a standard user, though, HKLM is always refused, so every save reports an error and nothing is kept.

The cause is the manifest. A legacy 32-bit program without an execution level got registry virtualization. Its refused HKLM writes went to HKCU\Software\Classes\VirtualStore\MACHINE\..., and its reads picked them up again. Naming an execution level switches that off. The store now has to do the redirection itself, or players lose both new and old settings.

There are other ways to fix this. I could drop the execution level again, or require elevation, but that would reverse a manifest decision made elsewhere and force a prompt on every launch. I could also always write to HKCU, but then values an administrator already keeps on the machine key would be shadowed for no reason. I prefer to mirror what virtualization did. I try the machine key first and go to the per-user copy only when the machine key refuses. Reads take the copy's value when it exists, otherwise the machine's. Reusing the exact VirtualStore location means records Windows kept there before are found again. The path differs by platform. On 64-bit Windows the copy of a 32-bit program's key sits under SOFTWARE\WOW6432Node, so the path has to be built for each case, and it has to be opened with KEY_WOW64_64KEY so it is used as written and not redirected a second time. Only a missing key or value should fall back to the machine key. Any other error keeps its meaning, and a value name that is too long still has to be reported.

Errors that have nothing to do with permission must keep failing as they do now. That covers an application name over 255 characters and a value name over 16383 characters. A write refused by both the machine key and the player's copy is still a genuine failure. The handle-leak probe has to cover the new paths as well: the fallback write and the read that looks in the copy first.

The tests need their own helpers for the per-user copy: create it, read a DWORD from it, set its DACL, and delete it. Setup and teardown must clear the copy too, first loosening any DACL a test placed on it. The test path spells out WOW6432Node, which assumes a 64-bit Windows or Wine prefix, so I note that in a comment. The cross build runs on Wine, which enforces key security descriptors, so the refusal can be tested there.

Several things should be pinned down. A refused write lands in the copy with no report, leaves the machine value untouched, and reads back through the store, with the value name matched regardless of case. A value in the copy takes precedence over the machine value. Values the copy lacks still come from the machine key, and another application sees nothing. FailedWrites's denied case now refuses both keys and still reports. In CallsCloseTheirKeys only the too-long value name fails, so the count drops to kCalls.